The workflow benchmark times opening, scoring, exporting and saving, but it never covers the two keyboard shortcuts teachers use most while scoring open questions by hand. Ctrl+G scores every identical answer to the current question at once. Ctrl+U jumps to the next answer not yet scored by hand. As a result, a slowdown or a break in either shortcut goes unnoticed. The benchmark should press both keys on the open-answer page after the folder opens and time each one. It should also check that each does its job, and report a failure when it does not.

Today the benchmark workflow opens the folder, checks the messages and that close_paper is enabled, and then moves on to the other steps. It drives the window only through button clicks, using timed_click, which finds a QAbstractButton by name and times its click. The two shortcuts are not triggered by any button, so nothing in the run reaches them. To cover them I need a keyboard counterpart: a timed_key that builds a QKeyEvent from a combined key-and-modifier int and sends it straight to the focus widget with QCoreApplication::sendEvent. It then records seconds and peak memory and settles, the same way timed_click does. Sending the event directly is better than going through a QShortcut lookup, because it is what the teacher's press does to the score entry box, unch_score_in.

The check only works because the generated data now has something for it to find. The generator makes the first open answer "光合作用" for about two students in three, so Ctrl+G meets a real group and asks a yes/no question, which I queue as Yes. It also writes the hand-scored record with every answer marked except the last student's last one. So Ctrl+U should land on the last student (stu_now equal to size.students) and the last open question (pro_now equal to size.open), and the LCD values pin that down exactly.

Some cases need care. With no open questions there is nothing to score, so the step returns empty before touching the page. With very few students the random draw may produce no pair of alike answers, so Ctrl+G may fairly ask nothing. I therefore only insist on exactly one yes_no call when size.students is more than 3. After the keys, messages_failure catches any unexpected dialog raised by Ctrl+U.

The new step runs right after the open check, and an open failure still returns early before it. Alongside this, the save's share for the hand-scored record gets its own timing, save_marks_s, compared against save_s, but that belongs in the floor and report code, not here.